When printing, the runtime folder gets an access-list entry so the printing system's backend can search it. That entry shows up as the group's search bit, and the folder is then no longer accepted as the user's private runtime folder. A folder the group may only search should still count as private. Group read or any access for others should still be refused.

UserFolders::runtime() returns XDG_RUNTIME_DIR only when it judges the folder private. The current mode check probably treats any group or other permission bit as disqualifying, so a plain 0700 folder passes. Once the printer adds an access-list entry for the backend, the mask is reported in the group bits as 0710, and the folder is rejected. I would loosen the check only for the group search bit and keep everything else as strict as it is now. I don't want to read the access list itself and whitelist the backend's entry: that means extra platform-specific code in the check, and the mode bits already give the signal I need.

The boundaries have to stay exact. 0750 lets the group read the listing, so it stays rejected. 0701 gives others search, so it stays rejected too. The test creates a fresh temporary folder for each mode, chmods it, and points XDG_RUNTIME_DIR at it through ScopedEnv. It checks that runtime() returns that path for 0700 and 0710 and rejects the folder for 0750 and 0701. It prints the mode in octal so a failing case is easy to identify.